Trees placed outside the terrain's tree grid are silently lost. If an edited tree is dragged past the terrain edge and deselected, or a loaded level has "MeshObjectToTree" objects off the terrain, the editor object is deleted even though the grid took no tree. Such objects should stay as editor objects until they are moved back onto the terrain. Each one should get a log line naming it, and the user should get one message per action. Separately, tool mask images should be given back to the editor's image manager at shutdown, because that manager does not outlive the host.

In ConvertEditedTreesBack, every object with a known mesh gets a TreeInstanceDesc. If the matrix is valid it goes to m_grid.AddTree, and the object is appended to the delete list whatever AddTree returned. ConvertMeshObjectsToTrees collects descs, hands them to m_grid.AddTrees in one batch and deletes every converted object, so it probably cannot tell which trees were refused. The grid refuses points outside its cells, and the bound is strict, so a tree exactly on the edge is refused too. Either way the object disappears and no tree replaces it.

I'll declare a helper, AddTreeOf(object, desc, caller), that calls m_grid.AddTree once per object. On refusal it logs the caller, the object's name (or "(unnamed)") and its position, and returns false. Both converters use it and leave a refused object out of the delete list while counting it. Dropping the batch AddTrees is the price of getting a result per object. Showing a message box per tree would be unbearable for a level with many off-grid objects, so ReportObjectsKept(count) shows a single exclamation box with the count, and nothing when the count is zero. The header comments on ConvertMeshObjectsToTrees and UpdateTreeTypeInEngine need updating to say which cases leave things untouched.

ReleaseToolMasks walks m_standardTools and m_predefinedTools, null-checks each tool and its brush, and releases the mask. Shutdown calls it before unregistering. A test should place trees off the grid, on its edge and inside it. It should check which names remain, the exact log line and a single message carrying the count. After the kept objects are moved inside, another pass should be silent and turn them all into trees.